The simulation summary keeps its auction statistics under coinche-specific names: the struct, the summary field, and the coinche and surcoinche counters. Any variant that bids its contract in an auction should share these counts, with neutral names for doubled and redoubled contracts.

Today SimSummary holds a CoincheCounts named Coinche. It tallies contracts by value, with indices 0 to 8 for bids 80 to 160 and index 9 for capot, and by kind: trump suit, sans atout, tout atout. It also has Made, Coinches and Surcoinches. The auction itself is being pulled out of the coinche variant into a shared ContractAuction, with a ContractStake of Plain, Doubled or Redoubled. Keeping coinche words in the summary would tie a general counter to one variant. So I am renaming the struct to AuctionCounts, the field to Auction, and the counters to Doubled and Redoubled. The layout and array sizes stay as they are.

The statistics code has to follow. The JSON writer becomes AuctionCountsJson, and its keys change from "coinches"/"surcoinches" to "doubled"/"redoubled". The observer hook becomes AuctionContractMade. Consumers of the summary JSON probably need a look because of the new keys. The presenter keeps its French display words, "coinché" and "surcoinché". A test should check that a doubled contract counts under Doubled only and a redoubled one under Redoubled only.